The LV2 wrapper's audio path costs more than it should. Every slice of a run goes through the general component dispatch to reach the effect, even when the unit offers a direct render entry. The input feed and the time reading also do per-call work that almost never matters. In hosts with small buffers or many instances, this overhead adds up on the real-time thread. I want each run to reach the effect as cheaply as the unit allows and to produce exactly the same audio and error handling as it does now.

Right now `open` initializes the unit and then finds the effect. Each `run` calls `handControls`, then `readTime`, which bails out when `mTime` or `mUrids.position` is missing. It then checks the ports and renders in slices. Every slice calls `AudioUnitRender`. That call builds a `ScopedDenormalFlush` and dispatches through the component call with `kAudioUnitRenderSelect`, and this happens on every slice. The `feed` callback picks `mKeys` or `mInputs` and clamps the channel with `std::min(c, mChannels - 1)`. It points each buffer at the host port offset by `mSliceStart`, or zero-fills inline when the port is unconnected.

The render cost is mostly dispatch. The unit can hand out its render function through `kAudioUnitProperty_FastDispatch`, and that function is called with the instance storage. So I want to ask for it once, right after `AudioUnitInitialize`, and keep it in a member `mRender` that `run` calls per slice. Asking for the property on every run would only move the overhead somewhere else. A shared call object in the toolbox layer fits better than code private to the wrapper, because the command's host needs the same thing. When the property fails, returns a wrong size or a null function, or the storage is null, the object falls back to `AudioUnitRender`, so behaviour matches either way. One thing still needs a look: whether the fast path still sets the denormal flush, since only `AudioUnitRender` makes one. The object is valid only while the unit stays open, so the close path and any reopen have to be checked as well. `mRender` has to be declared in the class.

The feed loop is smaller work. I hoist `mChannels - 1` into a local. I move the zero-fill into a cold, out-of-line `silence` so the connected-port path needs no saved registers. `silence` needs a declaration too. I move the `mTime` test out of `readTime` into `run`. Any other caller of `readTime` must then check `mTime` itself, and that still needs a look.

Tests should pin down that output is identical whether the fast function or the fallback is used. A unit without fast dispatch must still render. An unconnected key port must still yield zeros. A failed render must still leave silence rather than stale memory. A run with no time port must skip reading. More buffers than channels must keep reusing the last port.